A ping is meant to be over within its time-out (3 seconds by default), because the event loop is blocked while it runs. Today the time-out only covers the echo. The name lookup before it can hang for ten seconds or more when a name server is silent. A hung ping program can also overrun by a further two seconds. The whole ping, lookup included, should fit within the time-out, with at most a small margin when the system's ping program is used.

Today Ping() calls IcmpPlatform::Resolve(m_host) with no deadline, and then gives the echo the full qMax(1, m_timeoutMs). The lookup is plain getaddrinfo, which waits several seconds per silent name server, so the caller's time-out says nothing about how long the UI stays frozen. I want one budget for the whole call. I start a QElapsedTimer before the lookup and pass the time-out to Resolve. The echo then gets whatever is left, clamped to at least 1 ms so the tiers still get a positive value when the lookup ate nearly everything. A lookup that runs out of time throws IcmpError, like any other failed resolution. I also cut ProgramGraceMs from 2000 to 500. That grace only bounds a ping program that hangs, and it is exactly how far a ping can overrun its time-out, so it should stay small.

Resolve needs its own deadline in each platform file. On POSIX that means getaddrinfo_a, which keeps nsswitch behaviour, unlike c-ares. Unfinished requests have to be kept alive and freed later. On Windows it means GetAddrInfoExW with cancellation. The header comments need updating too. Tests should pin down three things: a slow resolver fails within about the time-out, the echo's time-out shrinks by the time the lookup took, and the echo's time-out never drops below 1.